When the server starts, it reads env.xml and loads only the settings files that env.xml names from the envs/ folder. Any other settings file there, such as one left from an old application or one whose name differs only in case from the name the writer uses, is silently ignored. An operator has no way to tell that settings exist on disk but were never loaded. At each start the server should log, with the error flag, every such unnamed settings file and leave it in place. If env.xml cannot be opened, every settings file counts as unnamed. Other files and folders in envs/ should not be reported.

Today ReadEnvironmentsXML reads env.xml and registers the environments and applications it lists. If the file cannot be opened, or the parameter is invalid, it returns early. Either way it never looks at envs/ itself, so a settings file there that nothing names stays quiet. The users side already handles this case: LogUnlistedUserFiles names each file in users/ that the user list does not, passing over the atomic writer's leftovers and directories. I want the same kind of report for settings files. I'll put it in a separate function that takes homeDir and returns how many files it reported, and call it on both exit paths of ReadEnvironmentsXML: after EndBulkRegistration, and in the early return when env.xml could not be opened. In the early-return case the config root holds no env.xml entries, so every .xml file gets reported.

To build the "listed" set, I won't guess the file names. I'll walk root->envs and each env's apps and ask GetEnvAppFileName for the exact path the writer uses, keeping only the part after the last '/'. That way a file like "Live_Alpha.xml" counts as unnamed when the writer would produce "live_alpha.xml", because the match is exact and case-sensitive. For listing the folder I'll use ListDirectory and GetFileStatus from the platform layer, the same calls the users code now uses, and not std::filesystem. If envs/ is missing, ListDirectory fails and there is nothing to report. I'll sort the names so the log comes out in the same order at every start.

The filter is simple. A name counts only if it is longer than the four characters of ".xml" and ends in ".xml". That skips ".bad" copies, the writer's temporary files, notes.txt and similar files. A directory whose name happens to end in .xml, such as folder.xml, has to be skipped too, so I check that st.isRegular is set and pass over anything whose status can't be read. Allocating the strings and the set can throw. A catch for std::exception logs that the check could not be done, so a reading problem here never stops the start. Nothing gets deleted or moved. The message says the file is kept and not loaded. The function is called from ReadEnvironmentsXML, so it probably needs a declaration in the settings_exchange header. I also need to include algorithm, unordered_set, vector and platform/fs.h.

The test should write an unnamed settings file, a case-variant file, a .bad copy, a writer leftover, a .txt file and a directory named like a settings file. Then it runs ReadEnvironmentsXML with and without env.xml and captures stderr. It should check the exact sorted list of names that get reported. With env.xml present, only the unnamed file and the case-variant file appear. Without it, the file that env.xml would name appears as well.